The shared widgets `StatusBadge`, `ElidedLabel` and `InfoRow` take their text only when they are constructed. Screens like the order editor, with live totals, need to update what these widgets display in place. They should resize and repaint correctly when their contents change.

Right now `StatusBadge` stores `m_text` and `m_color` in its constructor and sets the accessible name there. `ElidedLabel` keeps `m_text`. `InfoRow` wraps a `QLabel` value. None of them can be changed after construction, so a view that shows a changing subtotal or status would have to destroy and rebuild the widget. That is wasteful and loses layout position. I'll add mutators instead. `StatusBadge`'s `sizeHint` depends on the text width, so after changing the text it needs to call `updateGeometry()` so layouts re-query the size, and `update()` so it repaints. The accessible name should also follow the new text, since the order editor test and screen readers look widgets up by name. `ElidedLabel` needs the same geometry-plus-repaint treatment. `InfoRow` can simply delegate to its label's `setText`. The header declarations must gain these methods. A test should change a value and check that `value()` or `text()` reflects it, and that a badge's accessible name and colour track the new contents.